The SDL audio output source file does not match the project's formatting style. Trailing comments are padded with two or three spaces before the `//`, where the project's formatter expects one. This causes noise whenever the formatter runs. The file should conform, with no change in behavior.

The audio output code opens an SDL device with AudioOpen. It fills an SDL_AudioSpec with the requested rate, AUDIO_S16SYS, two channels and a 1024-sample buffer, and its Callback forwards the stream to the user's fill function as int16_t frames. None of that logic is wrong. The issue is whitespace. The closing comment of the anonymous namespace has two spaces before `//`, and the comment explaining the 1024-sample choice has three. The project's clang-format configuration probably puts a single space before trailing comments, so every format pass rewrites these lines and mixes noise into unrelated edits.

I am only collapsing that padding to one space. I am not touching want.samples, the comment wording, or anything else, because a formatting cleanup should stay behavior-neutral. Other files may get the same normalization, and that is worth checking. No test can observe this. A formatter check reporting the file as clean, plus an unchanged build, is the useful confirmation.